When a booking that carries a stored area split is reversed, the negated copy's area amounts are computed on their own. Because of rounding, they need not match the original's amounts. The reversed pair must add up to exactly zero in every area, or the area totals drift.

This is a header comment for Buchung_Stornieren. It says the negated copy's area amounts are each computed on their own, and that is the problem. If an area amount is derived again from the share and the total, it can differ by a cent from the stored value. Old rows may also carry amounts that no longer follow from their shares, such as 300.01 and 199.99 at a 60/40 split. The original row and its reversal would then no longer cancel per area. So the copy should take the stored I/W/Z/V amounts and negate them. The shares stay as they are, and the partner's copy still carries no split. I also need to check that the reversal routines follow this contract, probably including the opening-balance reversal.

A test should put an odd stored split on a booking, reverse it, and expect the copy to hold exactly the negated amounts. It should also check that the sum per area over the pair is 0.0000. The comment in the header is updated to state this guarantee.